The Results section of the details window is hard to use with a screen reader. Its two text areas, the current result line and the results log, have no spoken name, so a reader cannot tell which one has focus. The toolbar buttons are read only by their captions, like "Add", "Insert" or "Copy", and nothing says what they do. Blank lines added with Insert Space come out as nothing at all, so the user loses track of their place in the log. Every control in this panel should get a clear spoken name and a short description, and a blank log line should be announced as an empty line.

The Results panel builds its toolbar from a static table of ButtonSpec entries. Each entry gives an object name, a caption, a left offset, a width and a member-function click handler. CreateButtonStrip walks that table to make auto-raised QToolButtons that take no focus. The two memos, m_currentResultMemo and m_resultsMemo, are added to the layout with no accessible name. Log entries are plain strings passed to addItem or insertItem, both in ResultsAddBtnClick and in InsertEntry. A screen reader therefore gets only what Qt infers: the caption for each button, probably nothing useful for the memos, and an empty string for a blank line.

Other panels are getting the same treatment through a shared accessibility header. It offers AccessibleText entries (an object name, a spoken name and a description) and a DescribeControls function that finds each control among the descendants of a root widget. I'll use that for the two memos, with a kAccessibleTexts table keyed on "CurrentResultMemo" and "ResultsMemo". I'll call DescribeControls(*this, ...) at the end of the constructor, after CreateButtonStrip and CreateResultsLog have built the children, so the lookup can find them. The object names in my table have to match the names those widgets are really given. That still needs a check, because a mismatch would probably fail silently.

For the buttons I could also list eight entries in that table with a null name. The About and stats panels do this for their buttons. Here, though, the buttons already come from one table, and adding a description field to ButtonSpec keeps each button's caption, geometry, handler and description together in one place. The name stays the caption, which is already right, so I only call setAccessibleDescription in the loop. Each description should say what the button acts on, for example whether it works on the selected entry or on the whole log, because the caption alone doesn't.

Blank entries are the subtler case. Insert Space presumably calls InsertEntry with an empty string, and Add can also append an empty result line. A QListWidgetItem with empty text gives the screen reader nothing to read, so the reader seems to skip it. I'll route every item creation through a small helper that builds the QListWidgetItem and, only when the text is empty, sets Qt::AccessibleTextRole to "Empty line". Entries that have text keep their default, so the reader reads the text itself. This touches the display role for nothing.

Copy still has to produce the real text. I think it should, since it probably reads each item's text() and not the accessible role, but I'll check. Items made anywhere else, such as on load or restore, would need the same helper. I should also check that Move Up and Move Down move the items themselves and do not rebuild them from strings; rebuilding would drop the accessible role.

For tests, I'd check that after construction the two memos report the names and descriptions from the table. Each tool button should keep its caption as its accessible name and report its description. After Insert Space, the new item should have empty display text and "Empty line" in Qt::AccessibleTextRole. After Add with a non-empty result, the new item should have no AccessibleTextRole set. Copy should give the same clipboard text as before, with blank lines still blank.